The Windows-1252 helpers are getting a shortcut that skips the converter for plain ASCII text. Nothing pins down that the shortcut and the converter give the same result. We need a test showing that every one of the 256 byte values decodes and encodes identically either way and round-trips, so a mismatch can't slip in.

Right now fromWindows1252 and toWindows1252 always build a QStringDecoder or QStringEncoder for "windows-1252", with Latin-1 as the fallback. I'm adding an ASCII check up front so that all-ASCII text goes straight through QString::fromLatin1 or toLatin1. A program that only ever sees ASCII then never loads a converter. The risk is that the two paths disagree. The current test covers only accents and the euro sign, so it never exercises the new short path against the converter.

A single byte below 0x80 takes the short path. The same byte after "\xe9" takes the converter, because the whole array is then non-ASCII. So for each b from 0 to 255 the test checks these things:
- The lone byte decodes to exactly one character.
- The "é"-prefixed form decodes to "é" followed by that same character.
- Below 0x80, the character equals the byte value.
- Both forms encode back to their original bytes.

This pins down that 0x80 is the cutoff in both directions. It also covers the converter's handling of the upper range, including any bytes it treats specially, which probably still needs a look if a round-trip fails. I use ASSERT on the size so that an empty result doesn't cascade into the later checks.